When a session is cancelled together with its subtree, a descendant whose status changes after the subtree was read can stay open. An example is a child that starts a new "working" turn while its parent is being cancelled. It is left live under an ended root. Every descendant should end from whatever live status it has at that moment, with exactly one state_change event that records its real previous status.

The cascade reads the subtree of R first and then ends each session in turn. The test fixture has a hook, on_status_change_set, that fires when A changes. Using it, B can move to "working" after the read. The end of B is probably made conditional on the status that was read. If so, B's row no longer matches and B is skipped, so it stays open under R. I'd rather end each session from the status it has at the moment of the update, as long as that status is still live. The alternative is to retry or re-read the whole subtree, which is more work and still leaves a window.

Sessions that already reached a terminal status concurrently must stay untouched with no second event, which the existing failed-concurrently test covers. The new test sets B to "working" on A's change. It then checks that the cascade reports 4 ended sessions (R, A, B and D), that B is "canceled", and that B has exactly one state_change for e1, from "working" to "canceled".